Async work started from indicator and chart UI actions, such as creating a new indicator, runs detached from any object. If the panel is destroyed while that work is suspended, the work can resume and touch a dead widget. Each launched task should be tied to the object that owns it.

Today the new-indicator button's callback captures a QPointer to the IndicatorsPanel. It checks that pointer before it calls launchTask on onNewIndicator(). That check only covers the moment the coroutine starts. Once onNewIndicator() awaits something, such as a dialog, nothing stops it from resuming into a destroyed panel. The same pattern shows up in the charting panel, the API-keys widget, the cell builder, the sub-window gestures and the drawing toolbar. So I am replacing the LaunchTask helper with a launch helper in core/async/Launch.h that takes an owner as its first argument.

Here I pass the QPointer `self`, which the lambda already checks, as the owner. Other call sites pass `this`, `panel_.data()`, or a shared candles object, so the helper probably has to accept both QObject and shared-pointer owners. Every caller of the old header needs migrating, and any left over still need a look. A test should destroy the panel while onNewIndicator() is suspended and confirm that the coroutine does not go on to use the panel.